In the lab-mode window, the gradient behind the measurement display does not survive a change in the display's size. After the picture box is resized, its background no longer matches the colours last painted, or the load colours if nothing has been painted yet. Whenever it changes size, the display should be painted again in the colours it last had, so that the readings always sit on the proper background.

Today `paintDisplay(top, bottom)` clears `picLabDisplay` and draws the gradient through `VisualEffects::DrawGradient` across the box's current width. Nothing keeps the two colours afterwards. A later resize therefore has no way to redraw in the same colours. `LoadTop` and `LoadBottom` are file-level constants that only serve the first paint. The fix is to make the window remember the colours. I store them in `displayTop_` and `displayBottom_` each time `paintDisplay` runs. I also move the load colours into the class as their starting values, so a resize that happens before any paint still draws the load gradient. Then I connect `picLabDisplay`'s `resized` signal to a lambda that calls `paintDisplay` with the stored pair. That is simpler than having `setHeight` or the other callers that change geometry repaint on their own, and it also covers size changes that don't go through them. I still need to check that `PictureBox` emits `resized` and when it does so.

Repainting from inside the handler sets the same values again, so nothing loops. A test should paint with colours other than the load ones, resize the display, and check that the gradient drawn at the new size still uses those colours. A second test should check that a resize before any paint gives the load gradient.